Every frame, even one where only a small part changed such as a clock tick, the display mask repaints all four corners from the display surface. That costs time on each partial redraw. Corners outside the changed area should be skipped, and the output must look the same.

Today `ShapeMasks::paintDisplay` fills the edge strips black. It then always adds all four e-by-e corner rectangles, sets `display_` as the source surface and fills. When a frame redraws only its changed parts under a clip, cairo still does the surface-source setup and the fill, even though the clip rejects every pixel. With the cheaper damage path for per-tick frames, this fixed cost probably shows up. I could rely on cairo's clipping alone, but it does not avoid the work. Restructuring the caller to pass damage rectangles would also work, but it widens the interface.

Instead I read `cairo_clip_extents` in user space, which is the same space the corner coordinates use. I add a corner only if its box overlaps the clip. The comparisons are not strict (`>=` and `<=`), so a corner that only touches the clip edge is skipped, which is correct because zero-area overlap paints nothing. If no corner qualifies, I skip the source and fill entirely. The black edge fill stays as it is. Extents are only a bounding box, so a multi-rectangle clip may still let through a corner it does not really cover. That is harmless. A test should check two things: a clip that avoids every corner leaves the corner pixels untouched and still returns true, and a clip reaching one corner repaints it exactly as an unclipped paint would.